Conditions whose tested value is computed by a prefix that contains its own branches come out wrong. The test that pops the prefix's value is merged as though it sat in the middle of an expression. It is not merged from where the prefix started. One case is a chain's link that keeps its copy there while the next comparison tests a value of its own. Such conditions are then folded incorrectly. Separately, asking whether such a prefixed condition keeps its value looks only at the first block, not at the test itself. Both the condition-merging pass and the run-time node builder need to treat the prefixed test as starting at the statement's level, so that their output agrees.

Right now prefixedParts merges the prefix's branches on their own, which is fine. For the test it calls mergeShared(memo, p.test) and pulls the GBranch out of the result. That treats the test like any other graph. It is not started at a statement's level, so the arms get no AT_STATEMENT handling. The test pops the value the prefix made, so its arms really start where the prefix started, with nothing of an expression on the stack. A chain's link keeps its copy there, and the next comparison can test a value of its own. Merging it as an ordinary graph misjudges those arms.

The simplest fix is to call mergedBranch directly on the test's GBranch with atStatement set to true. That means moving the prefixedParts definition below mergedBranch's declaration. mergedBranch returns a GraphMade, so I read the branch through test.node()->v instead of test.node().v. I prefer this over adding a flag to mergeShared, because mergedBranch already takes the at-statement decision. I'm assuming the memo still serves here, but it deserves a look. The run-time builder's prefixedNode has the same issue and should call mergeBranch(p.test, …, true) in the same way, so both paths agree.

keepsValue also needs fixing. For a CPrefixed condition, condFirstBlock probably returns a block from the prefix, and the prefix's jumps only keep values that the tested value is built from. So I'll recurse into p->test. A test should pin down a prefixed chain link that keeps its copy before a comparison that tests a fresh value. It should check that both builders fold it the same way, and that keepsValue on the prefixed condition follows the test and not the prefix.